The missed-calls list form reaches straight into the engine's internals. It reads the clock through `engine.state.clock`, shows messages through `engine.state.dialogs`, and opens repositories on the raw `engine.db` member. This couples the form to how the engine stores its state. It also blocks changing that layout without editing every form, and other forms are being moved off the same members.

The form should get the clock, the dialogs and the database only through the engine's public accessors. Its behaviour should stay exactly the same: the same default dates, the same messages, the same search and delete flow.

Today `Frm_MissedCallsList` reaches into three engine internals. In `Form_Load` it reads `engine.state.clock->now().date()` to seed both date pickers with today. In `cmdSearch_Click`, `FillLogList` and `cmdDelete_Click` it calls `engine.state.dialogs->message` and `->question`. It also builds a `CallsRepository` from `engine.db`. These are plain member accesses on the engine's state and database. Any reshaping of those members breaks this form.

The settings form, the modem-check progress form and the SIM message manager are moving to `engine.dialogs()`, `engine.database()` and `engine.appState()`. This form should follow the same pattern. For the clock, the natural counterpart is `engine.clock()`, which returns something with `now()`. I need to confirm that the engine exposes it and that it returns a reference, not a pointer, so that `.now()` is correct.

I considered grabbing a local reference to the app state in the form, as the settings form keeps a `state` member. That would just move the coupling somewhere else. The form needs nothing from the state except the clock and the dialogs, so calling the narrow accessors directly is cleaner. It also needs no new members.

The edits are mechanical. Each access becomes the accessor call and nothing else moves. The date check in `cmdSearch_Click` still compares `DtpFrom` with `DtpTo` and refocuses `DtpFrom`. The delete loop still deletes only checked rows, keyed by the trimmed `Id` column. The `DbError` handling still routes `e.description()` to a message box. The repository still borrows the database by reference, so `database()` must return the same `Database&`, not a copy.

Any other form or test that still touches `engine.state` or `engine.db` probably needs the same treatment. Those members may become private afterwards, which would turn missed spots into compile errors. That is desirable.

A test should pin down a few behaviours. With a fake clock set to a known date, loading the form sets both pickers to that date. A reversed date range produces the "'From Date' should be less than 'To Date'." message through the fake dialogs. Answering no to the delete question leaves the records untouched. Answering yes deletes only the checked calls and reports success.